Every GUI test fixture repeats the same start-up sequence by hand: clear windows, forget message-box records, set up the test screen, load the language, and show the main window. These copies drift apart; some skip steps. I want one shared way for tests to start on the main window, matching how the program starts.

Today the Sugerencias fixture's SetUp calls LimpiarVentanas, frmMsgBox::OlvidarRegistros, PantallaDePrueba, FuncSql::CargarIdioma and then FuncGrales::MostrarForm on the Principal window before it opens TfrmFichaTurno and sets the hour to "10:15:00". The Espejo, ActualizarVentana and RepararVentana fixtures carry the same five lines. The agenda fixtures carry a variant that also fixes the clock and loads agendaprueba but never calls OlvidarRegistros. The program's main is also getting its start-up moved into programa::Componer, which wires the main window's links, so tests that build Principal by hand probably drift further from real start-up. I'll replace the block here with a call to EmpezarSobrePrincipal from tests/support/arranque_prueba.h, keeping everything after it.

The helper probably needs screen-level globals, so I include core/globales_pantalla.h as some of the sibling fixtures do. I need to check that EmpezarSobrePrincipal still clears windows and message-box records. Otherwise state leaks between tests. The existing tests should keep passing unchanged: the card still opens on top of the main window with its hour set.